The actions a user takes on media in the library have no home in the library layer: opening items with their default application, revealing one in the file manager, making one the poster of an event or project, and deleting items. They should work on the current selection and the selected event or project. Delete must always ask for confirmation with the item count first, because it can remove files on disk. Offline media must be handled cleanly, with the numbered error panel where needed. Thumbnail generation during media setup should also be given the media it is working for.

Today the media manager only builds media. `initMediaFile` sorts a path into video, picture or audio, picks a thumbnail path and calls `posterimages::generate` with that path, the source, a flag and the kind, plus a trailing flag when there is no video codec. That generator never sees the `OrraMedia` it serves. I'm moving these calls to `Utilities::generateThumbnail`, which takes `media.get()` and keeps the other arguments as they are. The import manager's picture/audio path makes the same switch with `m.get()`, so both callers behave alike, and neither needs the `PosterImages.h` include any more.

The larger need is the library operations. I want them on `MediaManager` as plain functions. Each takes a `MediaList`, and the poster and delete ones also take the selected `SourceListSelection::Node`. That keeps them free of any window code, so the header has to pull in `SourceListSelection.h`. Two things have to stay out of the library layer. For the confirmation I go through `AlertPresenter`, which `main` already installs. For the error I go through `ErrorPanel::show(65)` rather than reaching for `VDialog`. `main` then installs an `ErrorPanel` hook that calls `VDialog().throwError(code, 1)`, and clears it on exit next to the alert presenter.

Opening skips null and offline media, handing each online media's full file name to `MediaLauncher::installed().openFile`. `selectedURLs` is stricter. It returns an empty list as soon as one entry is null or offline, because a partial list would quietly act on the wrong set. `revealInFinder` builds on that. An empty list, or an empty last path, brings up error 65. Otherwise it reveals only the last item.

For `setAsPoster` I bail out when the node's `orraId` is invalid or null. Then I loop over the media and, depending on whether `node.kind` is "Event" or "Project", look the owner up by primary key, set the poster and save. Each media in turn becomes the poster, so the last one stays the poster. I'd rather keep that explicit than guess a "first" rule. Null entries are skipped.

`deleteMedia` refuses empty lists and any kind other than Event or Project. It then shows a warning with the localized "actionDeleteMedia" text. The count goes in by replacing "%d" in "actionDeleteMediaCount", with OK and Cancel buttons. Anything but button 0 returns false untouched.

Under an event, the event comes from the first media's `eventId`. That probably assumes every entry is non-null and shares one event, which still needs a look at the callers. For each media, when the event `isInternal()`, I remove the file at its full path (skipping an empty path) and log whether it succeeded. Then the media is removed from the event. After the loop, every project drops the media through `deleteMediaForProject`, and the event is saved. Under a project, I find the project by key, not by name, because two projects may differ only by case. The media leave that project alone, the project is saved, and the event and files stay.

Tests should pin down several things. `selectedURLs` goes empty when one item is offline, and reveal then raises 65. The last media wins as poster. Cancel changes nothing and returns false. Files are deleted only for internal events. A project delete leaves the event and the files intact.